The destructors of the owning reference wrapper and of the caught-exception holder are declared noexcept(false) on every Python version. That is only needed on interpreters that end threads at shutdown by unwinding them, which is 3.11 to 3.13. On 3.14 a thread is parked at shutdown, so nothing unwinds through these destructors. Yet every build still pays for potentially-throwing destructors, which among other things weakens noexcept inference in containing types. The destructors should be noexcept wherever threads are not unwound, and users should be able to ask which case their build is in.

Today `ref::~ref()` and `caught::~caught()` are unconditionally `noexcept(false)`. The reason is that `detail::drop` may release the last reference, which can run a Python finalizer. On 3.11–3.13 that finalizer may hit interpreter shutdown, and the thread is then ended by unwinding its stack, so the unwind has to be able to pass through the destructor. The comment above the namespace already says 3.14 parks such threads instead. `may_touch_objects` already returns plain true for `PY_VERSION_HEX >= 0x030E0000`. So the throwing destructors are pure cost there: types holding a `ref` lose implicit noexcept on their destructors and on moves that use them.

I want one public constant, `threads_unwind_at_shutdown`, defined as `PY_VERSION_HEX < 0x030E0000` before `detail`, and both destructors as `noexcept(!threads_unwind_at_shutdown)`. A public name rather than a repeated preprocessor test keeps the two destructors in sync. It also lets users make their own wrappers match. I don't want to gate on `may_touch_objects`, because that is a runtime check and the exception specification must be a compile-time one. While there, I flatten the nested `#if` inside `may_touch_objects` into a flat `#elif` chain, one branch for 3.13 (`PyThreadState_GetUnchecked`) and one for 3.12 (`_PyThreadState_UncheckedGet`). The behaviour is the same, but it reads better next to the new constant.

Other places that copy `noexcept(false)` for the same reason probably need the same treatment; I'll search for them. Tests should pin, with static_asserts, that `std::is_nothrow_destructible_v<ref>` and the same for `caught` equal `!threads_unwind_at_shutdown`. On 3.11–3.13 builds, the existing shutdown-unwind tests must still pass, with the thread unwinding through a `ref` destructor without terminating.